If I choose Don't Save and Quorvane Rig cannot even write the recovery copy, the project is kept open. That part is right. But the message I get does not say that the copy failed. It should say that Quorvane Rig could not keep a copy of the named project, and give the reason, so I know why the project stayed open.

Right now Recovery::writeCopyNow writes the copy and, on failure, calls store_.reportSaveFailure itself and returns false. The caller only learns that it failed. The wording then comes from the save-failure path, which probably reads like a failed save. That is misleading here, because the user just declined to save. I'll have writeCopyNow return the writer's optional error instead, and let the caller decide what to say. I could add a flavour argument to reportSaveFailure, but that would keep a reporting side effect buried in Recovery. Returning the error keeps Recovery a plain writer.

Every caller of writeCopyNow needs a look. Each one must treat a returned error as "do not drop the project" and report it with the new wording, which uses projectDisplayName and the reason. The test should put a file where the Recovery directory belongs and answer Don't Save. It should then pin down that the project stays and that the message reads "Quorvane Rig could not keep a copy of “name”: ", followed by the ENOTDIR text.